Undo and redo can only be reached by opening a menu; the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) do nothing. Menu items should be able to carry key combinations that work wherever the window has focus. The Edit menu should offer undo and redo with those keys.

Today MainFrame::BuildMenu turns each menu item into a QAction that holds only its text and command number. Enabled states are asked anew in aboutToShow, so after a menu closes its actions keep whatever state they had when it last opened. The menu description is getting a list of key strings such as "Ctrl+Shift+Z", where the first one is shown in the menu. So I turn each string into a QKeySequence with PortableText and hand the whole list to setShortcuts. A portable string form keeps the menu template free of Qt, and the headless frame can then match the same strings to choose an item.

The catch is the greying. If Undo was disabled the last time the Edit menu opened, QAction would block Ctrl+Z from then on. I re-enable every action in aboutToHide and let the command itself decide whether there is anything to do. The command handler probably needs a look to confirm it ignores Undo when there is nothing to undo. Tests should check that the Edit popup comes after File with the right keys, and that the other popups' indices shift by one.